Every input box on the form filters its keystrokes the same way: a refused key is discarded. Today, though, each box has its own key-press handler, and a hand-kept list ties each box to it. A box marked as filtered in the control table but left off that list takes any key without complaint. Nothing catches the mismatch. The filtered flag should be the only thing that decides whether a box's keys are filtered. A test should check that every editable box filters its keys, except the three result boxes, which take any key.

Right now `keyPress` and `deliverPosted` both call `raiseKeyPress` when the focused box has `filtered` set. `raiseKeyPress` opens a `Running` guard on `depth_`. It then walks a local wiring array pairing nine boxes with member handlers, and loops over the two `txtaccelinicial` elements for the indexed handler. All ten handlers have the same one-line body: if `input::refusesKey(k, *this)` says no, set the key to 0. The indexed handler does not even use its index. So there are two sources of truth, the `filtered` flag on the box and this wiring list. If they disagree, `raiseKeyPress` finds no match, returns without touching the key, and the box takes anything typed into it.

My fix is to make the flag the only thing that decides. I'll replace the ten handlers and the dispatcher with one member handler that takes the box and the key code. It keeps the `Running` guard so the nesting depth is counted as before, and then applies the same `refusesKey` test. Both call sites will call it directly. Keeping a table but checking it against the flags at startup would also work, but it only adds code for a difference that doesn't exist: every handler behaves the same. I'll keep the box as a parameter even though the body doesn't use it yet. A key-press handler naturally receives its sender, and a later rule for a single box would have it on hand. The header loses the ten declarations and the private `raiseKeyPress`, and gains the single public declaration. Its comment will say that "input box" means a box whose row in the control table is marked filtered.

A few things need care. The `Running` guard used to cover the table lookup as well. Now it only covers the filter call, which does the same job. Posted keys go through `deliverPosted`, which must apply the same filter, so both call sites change together. A refused key still becomes 0, and `boxKey` is still skipped for 0. That means the text stays as it is and the effect of the refusal, probably a beep, happens inside `refusesKey` as before. I should grep for any other callers of the old per-box handler names, for example in scripts or the test driver, before deleting them.

The test should state the rule directly, without a second hand-kept list. It walks `form.c.all()` and skips anything that isn't a text box or is `Locked`. For each remaining box it enables the box and both frames so a click can focus it, clicks it, and presses 'x'. A filtered box must keep its text unchanged and the driver must record exactly one more beep. An unfiltered box must end up with an 'x' appended, and its name is recorded. At the end, the unfiltered names must be exactly txtrfinal, txtvfinal and txtmin, in the order `all()` returns them.

That final equality is what pins down the control table. If a new input box is added without the flag, the test names it. If a result box is wrongly marked filtered, the list comes up short. I also expect the test to catch any regression where a filtered box's key slips past the filter.